The report lists in the Qt front end have no way for the user to choose which columns show. The validator's results list is gaining a WCAG 2 column that not everyone wants to see. Users should be able to right-click a list's header and get a menu of the columns that can be hidden, each checked while it shows. Keyboard users need to reach the same menu with Shift+F10 or the Menu key. Choosing an entry should let the dialog logic show or hide that column. The in-memory test window needs matching behaviour so dialogs can be tested.

Today CQtWindow lets the logic build and size report-list columns and make one editable, but it cannot offer a column menu or hide a column. The new IColumnMenus interface brings in three calls. SetColumnMenu takes the column numbers to offer and a callback for the one chosen. SetColumnHidden and IsColumnHidden set and read whether a column shows. I keep the menu's entries and callback in the Control record so the logic can call SetColumnMenu again to change them. I connect the context-menu signals only when a non-empty menu is set while the stored one is empty, so calling it again while a menu is already set does not stack up duplicate connections.

I attach the menu to the header through customContextMenuRequested. The header takes no focus, so Shift+F10 and the Menu key arrive at the tree itself. The tree therefore gets a custom context-menu policy too, and I map its point through the viewport. Both routes go through one ShowColumnMenu. It builds a checkable QAction for each offered column and uses the header item's text as the label. An action is checked when the column is not hidden, and its data holds the column number. A column outside columnCount is skipped, and if nothing is left no menu opens.

exec() runs a nested event loop, and the window may end or the control may go away while the menu is open. So afterwards I check m_ended and look the control up again rather than trusting the old pointer. I also copy the std::function before calling it, in case the callback calls SetColumnMenu and replaces itself. The window does not hide the column on its own. The logic decides and calls SetColumnHidden, which keeps the state in one place. SetColumnHidden and IsColumnHidden bounds-check the column and return false or do nothing for a bad id.

CMemoryWindow mirrors all of this. It keeps hiddenColumns in a list and fails the test when ChooseFromColumnMenu names a column that is not offered. Its ColumnMenu returns each entry's title and checked state. A test should pin down that the entries follow the offered order and that their checks track the hidden state. It should also check that choosing an entry calls the callback with that column and that an offered column out of range gets an empty title.